Our readers can see a document half-rewritten. While our writer replaces streams, another process that opens the same file reads it with no coordination and can catch a mix of old and new sectors. Reading and writing of our own documents should be ordered, so a reader never sees part of a change. A writer should briefly wait for readers that are still busy rather than give up at once. A save must still keep what a program that ignores our locks wrote in place in the same property set between open and save.

Today `WritableFile` takes an exclusive open-file-description lock with a non-blocking `F_OFD_SETLK` and reports `kLockViolation` the moment it conflicts. `CompoundFile::open` opens the file read-only and takes no lock at all. Nothing stops our writer from changing the document while one of our readers is in the middle of it. Reading is lazy: a 64 KiB read-ahead, then further reads only where a request leads. So the reader has to hold a shared lock for as long as the `CompoundFile` is open, not just around the first read.

The writer gets a bounded wait for that shared lock instead of failing straight away. Our readers hold it only for milliseconds, so a couple of seconds is plenty. The reader gets a shorter bounded wait, 500 ms. If that runs out, or the file system has no locks, it reads anyway, because a listing must not stop at a document some foreign program keeps locked. The shared lock has to come before the `fstat`, since a transaction that has just finished may have grown the file.

The catch is our own process. `FileProperties` keeps the file open through `doc_->file` while the user edits. OFD locks conflict between open file descriptions even inside one process, so our own read lock would block our own writer. `Save` therefore has to release that read lock just before `replaceRootStreams`. That needs a release method on `CompoundFile` that does nothing when no lock was taken. The huge-property-set test also has to close its reader before calling `replaceRootStreams`.

The test that had a second `FileProperties` save between our open and save can no longer work. The second writer would wait on the first server's shared lock and then be refused. What it should pin down now is a program that ignores locks. The test patches the author string in the SummaryInformation stream in place, with the same file, size and directory, probably through the existing `valueOffset` and `patchStreamBytes` helpers. The server also changes Security there, so its save touches that very set. The test then checks four things. After the save the author reads "Fremde" through the still-open server and in the file. Security is 4. The Status the server set is 4, and the unrelated Username entry in the extended set is intact.